The SDL shell misbehaves in three cases. With no X11 or Wayland display reachable, SDL quietly falls back to drawing off screen, and the game runs with nobody to watch it. A window larger than any real screen can make SDL allocate gigabytes of pixels before the board size is ever checked. And when a signal or an end request arrives while the loop is stuck, nothing guarantees the process exits. We want a clear error and a non-zero exit when there is no display, a refusal of oversized boards, and an end that always happens.

Today `Open` initialises SDL video and goes straight on to make the window. SDL can settle on its "offscreen" or "dummy" driver when DISPLAY points nowhere. Nothing checks for that, so the shell reports success and then plays a game no one can see. I'll read `SDL_GetCurrentVideoDriver` after the video starts and fail with a message that includes the DISPLAY value. I'll do this only when `SDL_VIDEODRIVER` is unset, because anyone who asks for one of those drivers by name should still get it.

For size: `StartGame` calls `SDL_GetWindowSurface` directly, and the simulator only checks the geometry afterwards. By then SDL has already made the window's pixels. I'll ask `SDL_GetWindowSize` first and pass the result through `BoardSizeProblem`. That check is shared with the simulator and the headless `play` option parsing, so the limits stay in one place. I'll pass a cell size of 0, which makes it fall back to the native cell size. On a problem I print it. For our own window I also end the host. For a foreign xscreensaver window I just return, since ending isn't ours to decide there. I still need to check that `Foreign()` and `FHost->End()` behave sensibly in that path.

For ending: I'll add a `TEndWatch` member. It takes the foreign window id when there is one, an action that pushes `SDL_QUIT`, and a fallback that prints a message and calls `std::_Exit(0)` when the loop doesn't answer in time. It has to be created after `SDL_CreateWindow`, because SDL installs its own signal handlers during init and ours must come after them to take precedence. Hence the `InstallSignalHandlers` call at that point. The watch must be torn down before `StopGame`, both at the end of `Run` and in the destructor. Otherwise a slow shutdown could trip the hard exit, or the watch's thread could push events into an SDL that is going away. The header needs the forward declaration and the `unique_ptr` member, and the file needs `<cstdlib>` for `_Exit`.

Tests should cover these cases. An unset DISPLAY with no forced driver gives the error and a false return from `Open`. Setting `SDL_VIDEODRIVER=offscreen` still opens. Sizes just over the limit are rejected before any surface exists, and sizes at the limit pass. A SIGTERM during a normal loop ends it through `SDL_QUIT`. A loop that never answers ends through the fallback.